The test that kills the helper between two requests and expects a clean replacement is unreliable now that the helper runs more than one thread. The test believes the helper is fully dead once its process shows as a zombie, but the socket can still be open at that point. The test must wait until the helper has truly exited, without taking away the client's own reaping, so the second request always meets a dead helper.

Today the test sends SIGKILL to the helper. It then polls the state letter from /proc/PID/stat through ProcessState until it reads 'Z', and only then issues the second read. The comment says why: a zombie's end of the socket is closed, so the request surely meets a dead helper. That held while the helper was single-threaded. The helper now keeps a thread that watches its parent, and /proc/PID/stat describes only the thread-group leader. The leader can show 'Z' while that watch thread still exists and holds the socket, so the request may land on a helper that is only half gone.

Rather than polling per-thread state under /proc/PID/task, I'll ask the kernel directly. The test process is the helper's parent, because HelperClient spawns it. So waitid with P_PID and WEXITED blocks until the whole process has exited, every thread included. Adding WNOWAIT leaves the child waitable, so HelperClient's own reaping and replacement path is still what the test exercises. A plain waitpid would reap the child and take that path away. The call also removes the sleep loop and its 5 ms timing. I'll assert that it returns 0, so a failure to wait shows up as a test failure instead of a hang or a silent pass.

ProcessState goes away, along with the fstream and iterator includes it alone needed, and sys/wait.h comes in. The test should still show that the second read returns ReadOutcome::Read with both page streams, now that it always follows a fully exited helper.